The message helpers still write to the screen and wait for keys through free-standing global screen functions. Every on-screen message, notice and prompt should go through the screen that belongs to the session, so that screen handling has one owner.

Right now ShowDirectMessage takes only the text. It builds a ui::ScreenNote and calls the global ui::WaitForInput. ShowMessage, ShowNotice, TakeDismissingKey, EnterValue and ShowInResultWindow use other globals as well: ReadKey, HideCursor, NormalCursor, Beep, PushKey, InputPending and WriteLineOutside. Most of these functions already get a Session, so each can take session.TheScreen() and call the same operations on that. ShowDirectMessage has no session, so it has to gain a const Session& parameter. TakeDismissingKey already takes one as const, which suggests TheScreen() can be called through a const reference. ScreenNote also needs the screen passed in.

That change to the signature breaks its callers in the conversion code. RunToLoop has a const Session&. RunConversionScreen uses ShowDirectMessage on the kDivide path and ShowMessage otherwise. In both places I only pass session along, and the order of calls stays the same: the message, then the key read in TakeDismissingKey. I considered keeping a global screen pointer, but that keeps the hidden state I want to remove. Other callers of ShowDirectMessage may exist and still need a look. A test should check that a refused step writes its note on the session's screen, waits there, and then takes the dismissing key from that same screen.